The test helpers for carving are duplicated and uneven. The extractor tests write their input to a temporary file and run the extractor by hand. The failing-read test does the same again. The stream-copy test has its own fmemopen workaround. The random-input generator carries a private big-endian helper, and so does the PNG builder. None of the tests can see the extractor's return value through the shared harness. I want one harness that every test uses, that works on any open stream and that reports the extractor's result. The tests would then stop drifting apart.

Today `real_carve` copies its input into a string, opens it with fmemopen, runs `png_extract_stream`, and throws the returned `ExtractResult` away. The fmemopen trick for empty input lives inside it: it borrows one byte and reads it off so the stream starts at its end. The same trick appears again in the stream-copy test's `Copy`. Because the harness only accepts a string and drops the result, the extractor test keeps its own `run` and a second copy of the whole carve-and-collect loop for the fopencookie failing-read case. That case needs a stream, not a string.

I'll split the harness into three parts. An `open_memory` helper owns the empty-input workaround. It passes size 1 and relies on the string's terminating null, so no copy is needed, and the caller must keep the string alive. A `real_carve_stream` takes any `FILE*` and carves it, and it can store the result through an optional pointer. `real_carve` becomes a thin wrapper that opens, carves and closes. The stream function must not close `in`, because the cookie test owns its stream and closes it itself. I'll default the result pointer to nullptr so existing callers stay valid. The header then needs `png_extract.h` and `<cstdio>`, so the .cc can drop its own include of `png_extract.h`.

With `be32` exported from the PNG builder, the lambda in `random_input` goes away. The extractor test can then turn `Carving` into its `Carve` and keep `result_` and `prefix_` as members. The tests should still pin down a few things: empty input, the read-error case matching a truncated run, and the returned result being `kOk`.